The channel that serves requests from peer programs can be stalled by one peer. Replies are written straight to the socket with a blocking wait of up to two seconds, so a peer that sends requests and never reads holds the whole loop. A peer that pipelines many requests is served to the end before anything else runs. When the process runs out of descriptors, accepting keeps failing and retrying in a tight spin. Replies should go out only as fast as each peer takes them, and a peer that stops reading should be dropped. One busy peer should not starve the others, and descriptor exhaustion should not burn the CPU.

Today `Service` reads whatever is available and then loops over every complete frame in `c->in`. For each frame it calls `Handle` and writes the reply with `WriteAll(..., kReplyWriteTimeout)`, which can wait up to 2000 ms on a socket whose peer is not reading. The early-reply hook for `Automate` writes the same way, from inside a nested loop. Malformed frames get a blocking write of the error before `Close`. `TakeFrame` erases each frame from the front of the buffer, which moves the rest of the buffer every time. In `AcceptAll`, any `accept4` failure just returns. When the cause is EMFILE or ENFILE the pending connection stays queued, so the listener is readable again at once and `WatchListener` re-arms straight away. That is a spin.

For replies, I want a per-connection `out` string that `QueueReply` appends to and `Flush` drains. `SendSome` writes with `MSG_DONTWAIT`, stops on EAGAIN, retries on EINTR, and treats any other error as fatal. Whatever is left is picked up by an asio `wait_write` on the existing `watch` descriptor, with a `writing` flag so only one wait is armed. I could have kept `WriteAll` with a shorter timeout, but any timeout still blocks the loop, and the pooled outgoing calls rely on the loop staying responsive. The queue needs a bound, or a non-reading peer just moves the problem into memory. I set `kMaxQueuedReplies` to two of the largest possible frames and close the peer past that. A malformed frame gets a single best-effort `SendSome` of the reason in `RefuseAndClose`, and is dropped whether it went out or not. The ping write in `CallSlot` is on our own outgoing socket and keeps `WriteAll`; I rename its constant to `kPingWriteTimeout` so it no longer reads as a reply timeout.

For fairness, I cap a pass at `kRequestsPerPass` requests. Past that I compact the buffer and post a fresh `Service` plus `Watch` for that connection. Leftover frames now sit in `c->in` with no new bytes on the socket, so an edge-triggered wait would never fire for them. `Watch` therefore checks `FrameReady(c->in)` as well as `Readable`. Inside the pass, instead of erasing per frame, I walk an offset `taken` with `FrameLength` and erase once, skipping the erase if the connection was closed. The early-reply lambda now captures the shared pointer and queues, rather than writing on a raw fd.

`ServeWhileWaiting` needs matching changes. Leftover frames mean poll must not sleep, so the timeout becomes 0 when any idle connection has a ready frame. A poll result of zero is no longer a reason to return early; only an error is. Such connections are treated as readable. A busy connection, one whose request is being handled higher up the stack, still gets POLLOUT when it has queued replies. That peer may be exactly the one our call is waiting on, and withholding its earlier replies could deadlock both sides. On POLLOUT I clear `writing` and flush directly. Any asio wait still pending should then find nothing to do, though that path deserves a careful look.

For descriptors, when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I pause: a `steady_timer` of `kAcceptRetryDelay` on the listener, with `paused` blocking `WatchListener`. `Close` calls `ResumeAccepting`, since a freed descriptor is the best hint to try again. The poll set passes -1 for the listener while paused, and the destructor cancels the timer. This mirrors what the pop3 server already does for its acceptor.

Tests should pin down several things. A raw peer that floods requests and never reads is eventually disconnected, while another peer is still answered promptly. A burst of more than a pass's worth of requests is fully answered, in order. A malformed frame still produces an error reply and a close, probably covered already by the existing bad-input test. Descriptor exhaustion is harder to test. Lowering the descriptor limit in a child process and checking that CPU stays idle and that accepting resumes after a close would be a reasonable shape for it.